The light-controller test file, like the rest of the sources, does not follow the project's formatting style. Includes are ordered inconsistently, the file's own header is not first, lines run past the column limit, and the aligned table of lights is off. Reformat it with no change in behaviour, so that automated formatting checks pass and diffs stay small and readable.

The test includes "ports/SerialPort.h" ahead of "ports/StatusLightController.h". The formatter's include rules want the header under test first, then a blank line, then the other project headers. The AllLights initializer aligns its columns by hand, and after TxD it has one space too few compared with what the formatter produces. The AnyLit return line and the range-for over the modem lines in DataLightsGlowWhileBytesMoveThenGoOut are both longer than the column limit these files now follow. The other files being reformatted alongside break their long lines at about the same width.

I'll move the includes and fix the spacing, then break the any_of call before the lambda and break the for after the colon, with the braced list on its own continuation line. I'm not going to touch identifiers, logic, or comments. This is purely a formatting pass, and running the formatter is the way to guarantee the output matches what the checker expects, instead of guessing by hand. No new test is needed. The existing LightControllerTest cases just have to build and behave exactly as before, and the formatter should report this file as clean afterwards.